In the amino acid sequence dialog, raising the font size widens the sequence field to fit a full row. At large sizes the dialog grows wider than the screen, and OK and Cancel end up off-screen where they cannot be reached. The dialog should never be wider than the available screen area. Rows that do not fit should scroll sideways inside the sequence area instead. While typing, the text cursor should stay in view even when the row is wider than what is visible. Lowering the size again should still shrink the dialog back.

At present onFontSizeChanged gives qtSequenceEdit a fixed width that holds a full row of residues. It then activates the layout and resizes the dialog to minimumSizeHint's width. Because the field's width is fixed, the dialog's minimum width follows the font size with no upper bound. At a large size the dialog is wider than the screen, and the buttons are pushed off it. The edit already sits inside qtSequenceArea, a scroll area whose contents widget is qtSequenceAreaContents. What is missing is a cap on how much of that contents width the dialog is forced to show.

My plan has three steps. First I activate the contents layout and read its minimumSizeHint. I give the scroll area that size as its minimum, adding the horizontal scrollbar's height to the height so that a visible scrollbar does not cover the last row. Next I activate the dialog layout and compare the dialog's minimumSizeHint width with the room available. The room is the available width of the dialog's screen, falling back to the primary screen, minus the window frame. If the dialog needs more than that, I lower the scroll area's minimum width by the excess, never below zero, and activate again before the existing resize. I prefer this to capping the edit's width, because the edit must keep its full row width so the rows wrap where the counters expect them to.

With sideways scrolling the caret can move out of view. So on cursorPositionChanged I map the edit's cursorRect centre into the contents widget and call ensureVisible on the scroll area with a small horizontal margin. The existing shrink test has to measure the contents width now, because the dialog's own width may be capped. A new test should run at 8 and 20 pt and check three things. The dialog must fit the screen. The edit's right edge must be reachable at full scroll. After pressing Home and typing, the caret must land inside the viewport.